The orbit (locus) tool lacks an end-to-end test showing that it draws a real locus. Today we only check that the tool takes a movable point first and then the point it traces. We want a test that builds a simple figure whose locus is known and confirms three things: a curve with many samples comes out, the driving point ends up back where it started, and the curve actually appears on screen. The figure is the midpoint of a fixed point and a point running round a unit circle, whose locus is a circle of radius 1/2. This guards the feature that users see.

The current orbit test only checks how the clicks are collected. It checks that the step's PInput2 is the traced point. It never looks at the curve the step produces, or at whether anything is drawn. Curve records are now tied to shared expression trees, released in NewCurve, DeleteAllCurves and the document destructor. That makes a real locus being built and rendered worth covering in its own right.

I'll pick a case with a known answer. A circle goes about the origin through (1,0). A runner is placed on it at (0,-1), and I assert its step is CONST_PT_ON_CIRCLE, so it really is driven. The fixed point goes at (2,0), and ConstDefMid gives the midpoint. Its locus is the circle of radius 1/2 about (1,0). After clicking runner then mid in kModeOrbit, the last step must be CONST_ORBIT1. Its CurveOutput should have more than 30 samples. The runner must also be restored to (0,-1) within 1e-9, since tracing moves it and must not leave it displaced.

For rendering, I clear the highlights first, so highlight marks can't pass for ink. Then I sample small windows around (1, 0.5) and (1, -0.5), the top and bottom of the locus. The unit circle stays clear of those spots, but the midpoint itself is drawn at (1,-0.5), since the runner is back at (0,-1). So a non-background pixel near (1, 0.5) comes from the curve. The windows allow a few pixels of slack for rounding in Px/Py and line width. I use the standard theme so the background test is predictable.